The host determinism test opens the offscreen GL surface and closes it by hand, so any early exit between the two leaves the surface open for whatever test runs next. The surface should close on every path, and this test should open it the same way the other host tests are moving to.

Right now the test calls OpenOffscreenSurface with a raw error pointer, runs RunWhole(true) and RunWhole(false), then calls CloseOffscreenSurface before comparing the results against the pinned checkpoints. Nothing closes the surface if the test leaves early. The other host tests (frame allocation, capture tool, the GLES render fixture, the global surface environment) are switching to a scoped surface helper in tests/host/gl_surface.h. This one should use it too, so that opening and closing live in one place.

I want the surface to close before the assertions run, as it does today. So I declare drawn and mostlyUndrawn outside an inner block, open the scoped surface inside it, and assign both runs there. That means Observed must be default-constructible and assignable, which I still need to confirm. The assert on opened() now streams surface.error() in place of the old pointer. A fatal assert inside the block still releases the surface through the destructor. The existing hash and pixel checks stay the same and must still pass.